The File › Print entry in the menu, tree and toolbar stays disabled because no print window exists yet, so users cannot print a channel listing. Printing should work from the app, and the command-line tool should offer `r4mxt print FILE.dat OUT.pdf`. The print strings must be translatable like every other text.

Today JoinTables() gathers every translatable table into one list: main window, message boxes, dialogs, the feature and channel tables, FeatureWindowTexts() and InfoWindowTexts(). The print window and the CLI print command bring their own table, print::PrintTexts(). Unless it is joined here, lookups for print labels and headings probably fail or fall back to untranslated keys. So this file needs the print/print_texts.h include and PrintTexts() added to the returned list. Registering the table once in this central join is better than having the print code resolve its own strings, because every other window does it this way.

The print work was written against an older list that did not yet have FeatureWindowTexts() and InfoWindowTexts(). When I bring it in, the result has to keep both of those and add the print table after them. If I took either side alone, some window would lose its strings. The file must end up with no conflict markers left in it.

Elsewhere the registry gains a window for mnuFilePrint. The old test that print stays disabled becomes a check that every Window entry is available. It would be worth also checking that a print key resolves through Tables().